In the 3D view settings form, each spin box (the xy-plane division count, the point label font size and the axis label font size) is wired to the settings model by its own hand-written connection. Each of these repeats the same guard that skips updates while the form is filling its controls. This duplication makes it easy for a new spin box to forget the guard, or to drift from the others. The wiring should be tidied so that each spin box states only which model setting it feeds. The behaviour must not change.

In BuildControls, bunkatusuu_, pfontsize_ and mfontsize_ each get a connect to QSpinBox::valueChanged with a lambda. The lambda checks loading_ and, if it is false, calls one SpaceViewSettingsModel setter: SetDivisions, SetPointFontSize or SetAxisFontSize. The three lambdas differ only in the setter they call. The loading_ guard matters because FormShow probably sets the spin box values from the model while loading_ is true. Without the guard, those programmatic changes would be written straight back into the model.

I want a small member helper, OnValue, declared in the class next to Switch. It takes the spin box and a pointer to a member setter of type void (SpaceViewSettingsModel::*)(int). It makes the connect itself and captures this and the pointer. Inside, it calls (model_.*set)(value) only when loading_ is false. Each call site becomes a single line. I use a member-function pointer rather than passing a std::function or a lambda from the caller, because a lambda from the caller would still need the guard written out at each call site. The guard should live in exactly one place. All three setters already take an int, so the signature fits. A setter with another parameter type would not fit and should keep its own connect. The checkboxes already go through Switch, so this follows the same pattern.

The connection stays attached to this as the context object, as before, so its lifetime does not change. The header needs the declaration. Elsewhere in the project an unused include of platform/Runtime.h is being dropped, which is unrelated tidying. A test should check two things for each of the three spin boxes. First, changing the value updates the matching model field. Second, filling the form with loading_ set leaves the model untouched.